The join command copies each decoded frame's red, green and blue planes into the picture by hand. Other code in the project probably does the same work in its own way. This is duplicated and easy to get wrong. Join should use the project's one shared way of turning planes into a picture. Its behaviour should not change.

In cmd_join, after the frame-size check passes, the loop resizes pic to w by h. It then does three memcpy calls of w*h bytes each, from pl.r, pl.g and pl.b into pic's channel vectors, and passes pic to writer.add. Other code probably does this same plane-to-picture step, so every copy is one more place where the size or a channel could go wrong. I want one helper, from_planes(pl, w, h, pic), and cmd_join should call it instead of copying by hand. The same cleanup is happening elsewhere: the local ends_with in the command-line code gives way to a shared name_ends.

The helper has to do the same work: resize pic to w by h and fill r, g and b from the planes. I still need to check how it handles a size of zero. Once cmd_join no longer calls memcpy, the <cstring> include here may be unused and should be checked. A test should join a few frames and compare the written channel bytes with the source planes. It should also keep the message for mismatched frame sizes as it is.